The drop-file readers record what a file says about telnet as a bare integer: 1 for a telnet socket, 0 for no telnet, -1 for nothing said. They store the drop-file kind as a raw int16 code as well. Both encodings are easy to misread and easy to mix up. Callers, tests and the door's telnet decision should work with named, typed values so that a wrong code cannot slip through unnoticed.

In the DOOR.SYS reader, LinkOfPortLine writes an int through telnetFilter. It sets -1 for "COM0:STDIO" and 1 for "COM0:SOCKETn". ParseDoorSys stores dropkind::kDoorSys into an int16 field. The meaning of -1/0/1 lives only in a comment on Door, and TelnetWanted tests door.telnetFilter == 1. I am adding a scoped enum with three states in the read-context header: nothing said, a telnet socket, and a link that carries no telnet. DropReadContext and Door both hold that enum, Door's header includes the read-context header, and DropFileKind replaces the dropkind namespace in the caller record. I could have used named int constants like the old dropkind namespace, but an enum class stops an int or the other enum from being assigned by accident, and the compiler then finds every site for me.

In this file the stdio case maps to "nothing", which keeps the old -1 meaning, and the socket case maps to "telnet". A port line that matches neither leaves telnetSaid untouched. DOOR32.SYS and BBSDEV.DRP need the same translation, from 0 to "none". The StatusLine tests loop over plain ints and need to loop over the enum, printing it with a cast. Tests should confirm that a SOCKET port line still leads TelnetWanted to answer, and that STDIO leaves telnet off.